Recovering the end state of a killed run has several gaps. The journal in the input folder is completed after only checking whether another run holds that folder, so a run that starts writing there at that moment could have its own temporaries renamed. A working copy of the control file is removed when its process looks ended, even though a live run in another process namespace can look ended too. Replaced files are cleaned up while a journal still needs them. Two runs can write one state file outside their output folders at once. Recovery must not disturb live runs.

Today `CompleteStateOfRunBefore` completes the output folder's journal. Then, if the input folder is a different folder with a journal of its own, it calls `run_lock::Held` and completes that journal when no holder is found. Nothing keeps the folder held between the check and the renames `RollForward` does, so another run can take the lock and start writing in that gap. The fix is to take the lock with `run_lock::Attempt` and keep it for as long as the completion lasts. When the lock cannot be had, the existing FATAL path with `kOutputFolderLockedCode` still applies. Taking the lock can create the lock file in the input folder. That file must not be something the journal renames or replaces, so I add it to a copy of `kept` through `KeepFromJournals` before completing.

The completion itself becomes a value with its own lifetime. `RollForward` hands back a `journal_completion`, and `Complete` either gives it to `run_files::HoldCompletedJournal`, together with the folder lock and the output folder ("." when there is none), or calls `Finish()` at once when there are no run files. I think this is better than finishing inline: the journal and the files it replaced stay in place while the run goes on, and whatever finishes them later does so under the same lock. That is also why `RemoveLeftoversOfEndedRuns` must not delete files ending in `kReplacedSuffix` while a journal exists in the output folder. Those files are part of a journal still under way, and they are removed only when no journal is present. I also raise the unflushed-folder message from ERROR to FATAL, because that path throws and ends the run.

For the working copies of the control file, `ProcessEnded(pid)` alone is not enough. A process this run cannot see, for example one in another PID namespace, looks ended but may still be reading its copy. Each run now holds a lock on its own copy, which is what `KeepControlCopy` gains an `fd` for. Before removing a copy, I open it with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive `flock`. I then confirm with `lstat` that the name still refers to the same device and inode I opened. Only then is the copy free to remove. A symbolic link (ELOOP) counts as free too, since no run's copy is a link. Any other open failure leaves the file alone. The lock drops when the descriptor closes, just before the name is removed.

A state file written outside the output folder is not covered by the output folder's lock. Through `OnStateFileOutput` I take the lock of that file's folder, which is "." for a bare name. If that folder is already held by a live run, the run stops with `kOutputFolderLockedCode`. I skip folders that do not exist, since writing the state file fails there anyway. I also skip folders that canonically lie inside the output folder, which I detect from the relative path not starting with "..", and any case where resolving the path fails. If `LockOf` shows that this run already holds the folder from the input-folder completion, I reuse that lock rather than take a second one.

The other pieces follow. `run_lock` needs `Attempt` returning a lock object, and `run_files` needs `HoldCompletedJournal`, `LockOf`, `HoldFolderLock`, `OnStateFileOutput` and the locked control copy. The end-state code needs the completion out-parameter. Those live elsewhere and still need checking against these calls.

Tests should pin down these cases:
- A working copy whose pid looks ended but whose lock is held survives cleanup, while an unlocked one and a symlink are removed.
- Files ending in `kReplacedSuffix` survive while a journal exists and are removed once it is gone.
- An input-folder journal is not completed while another process holds that folder, and the lock file this run creates there is never touched by the roll-forward.
- A second run writing a state file into the same outside folder ends with code 75.